Every HTML report page declares itself as iso-8859-2, and the index page declares nothing, whatever encoding the export was actually read with. If the user picks a different text encoding, browsers show the report's text garbled. Each page should declare the charset the export's bytes are really in.

Today the report writer builds each element page with `session_.nodeInfo`, one less than the column count, the columns and `context.type.pageTitle`. The page's `open` then emits a meta tag with iso-8859-2 hardcoded in it. The index page is written with no charset meta at all. The session now carries a text encoding, so I'll pass `session_.textEncoding().declaredCharset()` through. For element pages I fall back to "iso-8859-2" when nothing is declared, which keeps today's output. For the index I pass an empty string, so the page stays as it is now unless a charset is known.

In the page class I build the charset line in the constructor next to the other prebuilt lines, and `writeIndexPage` takes an optional charset that defaults to empty. I add defaults to both signatures so other callers need no edits. Tests should check three things: an element page with no declared charset still emits the iso-8859-2 meta line; a declared charset such as one for UTF-8 appears on both element and index pages; and with an empty charset the index omits the meta line entirely.